When the program starts for the first time and has no decoder settings yet, it does not pick up an ffmpeg that is already installed. The user sees the start page's decoder hint and has to set up the external decoder by hand. What I want is this: on a first start with no decoder configuration, if ffmpeg is on PATH, the program chooses the FFmpeg preset, saves it to the configuration and does not show the hint. Without ffmpeg, the hint appears as it does today and no decoder settings are written. This matters because most users who have ffmpeg should never need to look at decoder options.

The start page test fixture creates a fresh data directory per test. The tests rely on an empty configuration meaning "no external decoder", so the decoder hint's visibility depends only on ExtDecoderVerwenden and ExtDecoderCMD. Once an unconfigured start looks for ffmpeg on PATH, every test that begins without decoder settings would behave differently depending on whether the machine has ffmpeg installed. That dependency is what I need to remove from the existing tests.

In init(), I make the fresh data directory choose the built-in decoder explicitly. Its ini then holds just a [DECODER] section with ExtDecoderVerwenden=0. This keeps the existing hint tests deterministic and also exercises the case where a deliberate choice of the built-in decoder is respected and not overridden. I prefer this to unsetting PATH for the whole fixture, because other tools may still need PATH. The other wizard fixture, the screenshot tool and the demo need the same treatment. The CLI tests should cover that the CLI also falls back to FFmpeg from PATH but does not save the choice.

For the new first-start test, I delete the ini and point PATH at a temporary directory only while the wizard starts, then restore PATH. In that directory I either place an executable stub named ffmpeg or leave it empty. The test should check three things. The hint is hidden exactly when ffmpeg was found. The DECODER section exists only in that case. The saved values are the preset: ExtDecoderCMD contains the full path of the found ffmpeg, quoted with #, followed by "-loglevel quiet -i #%i# -f wav -fs 50000000 -y #%o#"; pipe mode is on; and the pipe-out parameter is pipe:1. Recording the absolute path rather than the bare name shows the lookup really went through PATH.